URL patterns currently mishandle two kinds of input. First, invalid UTF-8 in a pattern should become U+FFFD the way a browser decoder does it, with the bytes that follow keeping their meaning. A `*` right after a stray byte should stay a wildcard, and a valid `é` should stay `%C3%A9`. Second, custom regex groups should accept exactly what JavaScript's regular expressions accept. Forms JavaScript rejects, such as stacked quantifiers like `a**`, should fail at creation with a non-empty error message. They should never reach the regex engine, where they can backtrack without bound.

The pattern parser has to turn raw bytes into code points before tokenizing. The pathname cases I want to hold are these. `a\xe9*b` should become `/a%EF%BF%BD*b`, and that pattern should match a path where the replacement character is followed by `zz` and then `b`. The truncated lead `\xf0\x9f` followed by `*` should give a single replacement. The surrogate encoding `\xed\xa0\x80` should give three. A valid `\xc3\xa9` should pass through as `%C3%A9`. That is the WHATWG decoder rule: the longest valid prefix of a sequence counts as one error, and the byte that ends it is read afresh. I suspect the present decoding sometimes lets a bad lead byte swallow the next ASCII byte, which would turn `*` or `(` into a literal. I still need to check the decoder itself against each of these cases rather than trust that guess.

For custom groups, the question is which regex syntax the group bodies are checked against. The engine we hand them to is probably more permissive than JavaScript's. It may also backtrack badly on things like `[^]***a`. I would rather validate group bodies against JavaScript's grammar with the `u` flag semantics before compiling, than patch individual cases. Under that grammar the following are syntax errors: stacked quantifiers, a quantifier with nothing before it (`(*a)`, `(a|*b)`, `(^*)`), quantified `\b` or lookahead, `{3,2}`, and stray `{`, `}` or `]`. A missing close paren like `((?:a)` fails too. Lazy forms must stay legal: `a*?`, `a+?b`, `a??`, `a{2}?`. So must quantifiers inside classes or after escapes (`[*+?]+`, `\*+`), `(?:ab)*`, `\d{1,3}`, alternation, a plain lookahead, and `[^]*`.

The tests should pin down both lists. Every refused group must make `UrlPattern::create` return nothing and fill the error out-parameter, and every accepted one must be created. The UTF-8 table should compare `pathname()` exactly, and one `test` call should show that the wildcard survives the stray byte.